The language test file has its own helpers that read the expected UI language from VARNOKET_TEST_LANGUAGE (French by default) and pick between French and English strings. Other language-aware tests need the same logic, so it should live in one shared place that every test uses identically.

Right now this test file defines ExpectedLanguage, which reads VARNOKET_TEST_LANGUAGE through std::getenv and falls back to "fr" when it is unset. It also defines Either, which returns the English text only when the expected language is exactly "en" and the French source text otherwise. Both sit in an anonymous namespace, so no other test can reuse them. Copying them into other tests would let the default or the comparison drift apart between files. I am moving them into a shared header, ShownLanguage.h, under a test namespace, and bringing them back here with using-declarations, so LanguageTest and its callers stay unchanged.

Once the getenv call is gone, this file no longer needs <cstdlib>; the header carries that dependency now. The header has to keep the behaviour exactly: "fr" when the variable is unset, and English only for "en". The header is probably included from several test files, so the functions must be inline to avoid duplicate definitions. No new test is needed, but these tests should still pass when run with the variable unset and when run with it set to "en".